In the folder dialog, turning the mouse wheel over one of the folder lists does not scroll the list properly. The scroll bar moves, but the names in the list stay where they were, so what the list shows no longer matches the bar. The wheel over a list should scroll the list's contents: the box's position, its bar and the picture it shows should all move together. Lists with many folders are hard to use without this.

In TFolderDialog, each scroll area's bar has its valueChanged signal connected to a lambda that calls ScrollBoxScrolled and then Sync. Sync reaches SyncScrollBox, which resizes the image and writes the box's Position back to the bar. It does this under a QSignalBlocker so the write does not loop back into our lambda. The trouble is that the blocker silences the signal for every listener, not only ours. QScrollArea probably moves its child widget in response to that same signal. So when the wheel changes the box's position in the model and Sync pushes it to the bar, the bar's value updates but the picture stays at the top. I don't want to move the image by hand, or to disconnect and reconnect the lambda. Instead I will drop the blocker and set a placingScroll_ member around the setValue call, and the lambda returns early while it is set. That breaks only our own loop and lets the scroll area's own handling run. The flag must be cleared straight after setValue so that later user drags still reach ScrollBoxScrolled.

The test needs a list that overflows. I create 40 subfolders under a tree and open the dialog in "tso" mode. I send a mouse move and then two wheel notches down to Image3. The test then checks that Folder.ScrollBox2.Position, the area's vertical bar value and Image3's y all agree at two steps of 17. The y check is the one I expect to fail today. The test closes with Cancel.